The helper that records how a started program ended takes a flag asking it to block until the program exits, but every caller passes "don't wait". The blocking path is never used, and the header comment still says it can block, which misleads readers about whether the destructor, `start`, `status` or `waitForLast` could hang. The helper should only ever poll, and its signature and comment should say so. Behaviour should stay the same.

Right now `StartedPrograms::reap(Started&, bool wait)` returns early if `exitStatus` is already set. Otherwise it calls `waitpid` on the child, with options `0` when `wait` is true and `WNOHANG` when it is false, retrying on `EINTR`. It returns false when `waitpid` reports the child is still running. Every call site passes `false`: the destructor, the sweep at the top of `start`, both calls in `waitForLast`, and `status`. So the blocking branch is dead code. The header comment, "`wait` blocks until then", describes a capability nobody uses. Anyone reading the destructor has to check the argument to be sure it can't stall on a child that never exits.

I considered keeping the flag for some future caller. But `waitForLast` already gives a bounded wait by polling with 20 ms sleeps until a deadline, and an unbounded `waitpid` is exactly what these callers avoid. So I'm dropping the parameter and hard-coding `WNOHANG`. The `EINTR` retry, the `done == 0` "still running" result, and the handling of a negative `done` all stay as they are. The header declaration and its comment change together with the definition. The comment should say the helper records the ending without waiting and returns true once the program has ended. Other code that might call `reap` with two arguments probably doesn't exist, but the build will confirm that.

Tests should pin down that nothing observable changes. `status` reports a live child as running with no exit code. After the child exits, `status` reports its exit status and trailing stderr lines. `waitForLast` returns false once its deadline passes for a child that keeps running. Destroying `StartedPrograms` while a child is still running returns promptly instead of blocking.